Pasted tracklists from shops and record sleeves often include heading lines such as "Tracklist:", "Side One", "A-Side", "Disc 1", "CD1", "Face A" or "Side A (18:30)". They also use disc-track positions like "1-01". The title parser should skip the headings and strip those positions. It must still keep a title that is only a time, such as "4:33".

The TrackList tests already cover numbered lists, tab-separated catalogue rows and simple side headings like "Side A" or "Side B:". Real-world pastes use many more heading forms. There are word sides ("Side One", "B side"), hyphenated "A-Side", disc markers with or without a space or colon ("Disc 1", "CD1", "CD 2:"), "Face A", a side heading followed by a parenthesised running time, and a bare or colon-ended "Tracklist". Positions like "1-01" also mix the disc and track numbers. The parser probably needs its heading and position recognition widened, and I still need to look at how it decides a line is a heading.

The risk is over-eager matching. Stripping a trailing duration such as "3:10" must not empty a line whose whole title is a time, so "12:00" and "4:33" have to come through as titles. The new test cases pin down three things. Mixed headings collapse to just "Morning" and "Evening". Disc-track prefixes and trailing times are removed. Time-only titles survive unchanged.